When a recipe edit changes only a couple of lines, such as moving one line up or down so that two rows swap places, the writer still packs the changed rows into a JSON array, serialises it, and has SQLite parse it back out before updating TextRecipe. For these small, frequent edits that round trip costs more than the update itself. Small edits should write their few rows directly, and large edits should keep using a single statement. Either way the rows must end exactly as the lines say, and an empty label must be stored as NULL.

Today CRecipeEditWriter::Write walks changedKeys and skips any key that the shift step already handled. It compares each remaining row's id with its id before the edit and appends RowValues(key, row) to one of two QJsonArrays: changed or keepingID. Each non-empty array then goes through RunEditStatement with UPDATE_ROWS or UPDATE_ROWS_KEEPING_ID. Those statements probably read the array with json_each, as the shift and delete statements nearby do. The cost is the same whether the array holds two rows or two hundred: build the JSON, turn it into text, bind it, and have SQLite parse it again. A move is the most common small edit, and it swaps just two rows, so nearly all of that work is overhead.

My plan is to collect keys instead of JSON values in the loop, as two QList<long>, and hand each list to a small dispatcher. If the list is empty, it does nothing. If it holds up to FEW_ROWS rows (eight), each row is written with its own UPDATE ... WHERE RowKey = ?1 and bound parameters. Anything larger still goes as one JSON statement, built from RowValues exactly as before. I won't go per-row for every size. An edit that touches every line, such as setting a breakpoint everywhere, would then issue one statement per row, and the single json_each statement is the better fit there. The threshold is a judgement call rather than a measured crossover. It only has to cover the swap-sized edits comfortably.

The per-row statements should go through the connection's kept-statement path, Connection().execKept, with a StatementKey, so they are prepared once and reused. Two statements are needed: one that writes ID, and one for rows whose id did not change. Each gets its own static key under EDIT_WRITER_KEY, and the SQL is produced lazily by the factory lambda. To let both statements share one list of bound values, the keeping-ID text still numbers its parameters the same way. ?3 is bound there but never referenced, mirroring how UPDATE_ROWS_KEEPING_ID already treats the id. I need to check that execKept accepts a bound value the SQL does not use. SQLite itself allows an unreferenced numbered parameter as long as a higher number exists.

For the bound values I'll add BoundRowValues, a QVariantList in the same order as the RowValues fields. The key, sequence, id, OP and UP numbers become qlonglong, the indent is passed as it is, and hide and breakpoint become 1 or 0. An empty label becomes a null QVariant, so it is stored as NULL and not as an empty string. Both paths must agree on this. I still want to confirm that the JSON path gives NULL for an empty label too, and the test will check it either way. The per-row path reads rows with after.rows.value(rowKey). The keys come from changedKeys, which are probably always present in after, but a missing key would silently write a default row, so this is worth keeping in mind.

Nothing else in Write changes. The shift step still runs first and its keys are still skipped. The rule about whether the id changed is the same, just expressed as a bool. Owners and deletes are untouched.

The writer test cases should cover both paths. One case swaps two operations and clears one label, so there are few rows and one of them has an empty label. Another moves a keyword row above an operation, so its id follows and the with-ID statement is used. A third sets a breakpoint on every line, which goes past the limit and uses the JSON statement. Beyond comparing RowStates with after.rows, the test should count rows in the step with Label IS NULL and expect that count to equal the number of empty labels in after.